Which configuration panels appear should depend on the user mode and the reader model. Expert settings show from Advanced mode on, the maker's settings only in mode 2, and TRAXID settings only for a TRAXID model from Advanced mode on. These rules should sit in one place and be testable, so the panels don't drift apart.

The visibility rules come from two globals, UserMode and ReaderModel. I want three static queries on TConfigFrame. ShowAdvanced is UserMode >= 1. ShowOrvan is UserMode == 2. ShowTraxId is UserMode >= 1 combined with IsTraxIdModel(ReaderModel), which means the frame's source file has to include the tools header. I make them static and free of any instance because they depend only on global state. That lets a test set the globals and ask directly, with no need to build a frame and a model. Any page code that currently checks these conditions inline should probably move over to the queries, and that still needs a look.

The test is data-driven. It sets UserMode and ReaderModel and checks all three results for each row. The cases are: simple mode with a TRAXID model, which hides everything; advanced with a TRAXID model; advanced with a non-TRAXID model (ZENTA), which hides TRAXID; mode 2 with a TRAXID model; and mode 2 with model 0, which shows advanced and Orvan but not TRAXID. The model numbers have to agree with what IsTraxIdModel accepts.